The rules for how objects lose hit points are scattered across files. Worm segment damage, beam damage, the mage's spells and liquid/projectile damage each apply their own ad-hoc hp changes. Gather every way of dealing damage in one place, so the rules about invulnerability and marking enemies hit stay consistent and are documented together.

This file keeps a private hurtWormSegment that lowers the worm's hp, sets wasHit to 1 and records hitSegment. In sampleBeam, an enemy inside the beam and not yet in damaged loses 1 hp for a laser or 2 otherwise, with no wasHit flag. The mage has its own takeHitPoint, and hurtObject is declared in GameObjectManager.h, so no single place says who bypasses the player's invulnerability or who bleeds. I'm moving all of it into a shared Damage module and including that instead of GameObjectManager.h. This file probably needed that header only for hurtObject, which still needs a check.

The beam path goes through hurtByBeam, which deliberately keeps the current behaviour: hp drops but wasHit stays untouched. Switching the beam to hurtObject would newly make beam-hit enemies bleed. hurtWormSegment moves over unchanged, and its callers here keep their signature. Tests should pin the laser at 1 and the other beam at 2, one hit per enemy per beam, wasHit unset, and the worm's segment recorded.